Asking for the history of a single alarm is what operators do most, and today it reads the log's entire history table. That table grows with every acknowledge and clear, so the question gets slower as the log ages. A single alarm's history should be found directly, even if each acknowledge or clear then costs somewhat more.

Today the history table that comes with a log (synonym "<log name>_hist") carries no index. Its layout passes an empty index list, and the header comment justifies that: every index adds an insertion to each acknowledge and clear, and one on logRecordId was measured at about 10% of an acknowledge's processor time. The comment argued that scanning the table serves one alarm's history well enough. I no longer accept that. One alarm's history is the common query, and a scan grows with the whole log's history. I'll add one index, hsrid on logRecordId, through kHistoryIndexes in kHistoryLayout. I'm still leaving out an index on seq. The whole history is sorted by seq when read, and that index cost about 6% for no real benefit.

The header comment must now give the opposite rationale: one index, what it serves, what it costs. The switch-off behaviour doesn't change. Logs that already have a history table probably keep it without the index, since the layout is only used when a log has no history table yet. I need to check whether those tables should get the index too. A test should confirm that a newly created history table has hsrid on logRecordId, and that the whole history still comes back ordered by seq.